On the second supported game build, an aimed hit can miss the victim when the game's aim-target query points past the ped, even though the camera's view points straight at it. The wound should still land on the ped by following the camera's active view, which is the second of its views on this build. The build1002 plugin test should also check that this works end to end.

The AcceptsTheSecondBuild test only loads the build1002 plugin, checks that the damage, fire and render hooks log as installed, checks that the code bytes change, and then unloads it and checks that the code is restored. It never fires a shot, so nothing checks that aimed hits on this build read the camera from the right place. The synthetic game now has an aimQueryMisses switch. When it is set, the aim routine lifts its target 3 m above the point aimed at, so the aim segment passes over the ped. If the plugin still lands the hit, it must have used the camera's view. I keep the player and target as named Ped references so that PistolHit can use them, and I turn `lines` from const into a variable so it can be re-read after the shot.

The assertion should pin down a wound line for weapon 22 and player 3 on this exact target: "aim w22 p3 ped %08X model 7: wound 1, ray hit mesh, r ". I match only the prefix with HasLineStartingWith, because the radius after it varies. The shot comes before Unload, so the restore checks still run afterwards. The unit-level DamageHook tests cover the fallback logic itself, and this test covers the build-specific view index.